The library's public classes, such as clsTarnSelectList, are not marked for export. When tarn is built as a shared library, client code cannot link against these classes. They should be exported from the library. Unused test-only friend declarations should also be cleaned out.

Right now clsTarnSelectList is declared as a plain class deriving from Object, with no export annotation. In a shared-library build its members are probably not visible to consumers, or not guaranteed to be. The same holds for the sibling classes: connection, file, environment, dynamic array, global constant and TCL command. I'll include tarn/frame/export.h and put TARN_API on the class declaration itself. Annotating the whole class is simpler than marking each member, because it also covers the out-of-line destructor and the static create().

The `friend struct TestPeer;` declaration in clsTarnSelectList appears to have no remaining use, so I'll drop it. The dynamic array class keeps its TestPeer, since its benchmark still resets the remembered position through it. Before removing the friend I need to confirm no test still reaches select-list private members through TestPeer. A useful check is a consumer build against the shared library that calls clsTarnSelectList methods and links cleanly.